When a user points the set maker at a phone's folder, the pictures usually sit one or two folders further down, for example DCIM/100ANDRO. Today they only get "There are no pictures to make a set of." The error should name a folder inside that does hold pictures, so the user knows which folder to give instead.

Today planFromPictures takes pictures from the files given and from the folders given, but it does not look into folders inside those folders. So a phone's top folder gives zero pairs, and checkPlan gives its bare "no pictures" error. My plan is to make the error say what to give instead rather than to pick up nested pictures silently. Going in by itself could mix several camera folders together or wander through a large tree. The plan gets a picturesDeeper field. It is filled only when no pictures were found at all, from the first given folder that has a folder with pictures at most two levels below it. The search stops after 200 folders, so a huge tree costs little.

checkPlan keeps the old message when picturesDeeper is empty. Otherwise it gives an error that ends with "Give such a folder instead, for example %1", with the deeper folder as %1. In the table-driven MakePlan test I add a row with a file at DCIM/100ANDRO/a.jpg and the input "f". It checks that the message contains "instead, for example /" and that the severity is Error. This fixes the wording and shows that the suggestion is an absolute path.